The shell test for the preferences window only covers the first page a keyboard user sees. It opens the window by its shortcut and tabs around, but it never moves on to the other pages, so it cannot tell whether those pages can be reached from the keyboard. Its check for a focus mark is also weak: any change in the control's look counts. We want the test to go through every preferences page by Ctrl+Tab, and on each page to confirm that Tab reaches a fair number of shown controls and that each one draws a real focus ring.

Today the test registers the preference window, launches, opens the preferences by their shortcut and waits for the window to become active. It then presses Tab 24 times. For each new control it reaches, it grabs an image with focus, clears the focus, grabs again, restores the focus and expects the two images to differ. At the end it only asserts that something was reached. That covers only the page that is current when the window opens. Any visual difference counts as a "focus mark", so a shifted text caret or a small border colour change would pass.

I want it to walk every page. Ctrl+Tab should turn the pages, so I put an outer loop of four pages around the existing Tab loop. I keep the 24 Tab presses, the visible-and-enabled check and the reached set, but reset the set for each page. After tabbing, I read the current widget of the QStackedWidget named "mainBox" under the main window's preferenceWindow() and record its objectName. Then I press Ctrl+Tab on whatever has the focus. At the end the set of names must equal genaralView, whiteListView, repeatFileView and similarImageView. Those are the object names the pages carry, misspelling included. Comparing as a set means the order Ctrl+Tab takes doesn't matter, but missing or repeated pages still fail. On each page I also expect at least 5 distinct controls, so a page where Tab is stuck on one or two widgets fails.

For the ring itself I use FocusRingProbe::isVisible, as the home screen test does for the add button. It checks for an actual ring instead of any pixel change. The clear-and-grab comparison is flawed anyway: clearing focus while iterating can disturb where the next Tab starts. ImageSlider is the awkward case, because its ring probably belongs around the knob and not the whole widget. So for a slider I pass knobRect().toAlignedRect() as the area, and an empty QRect for everything else. I need to make sure the probe treats an empty rect as "the whole control".

Other things have to hold for this to pass. The preference line edits now draw their focus border as a 2px ring in RYTButton::normalColor(), with the padding reduced by a pixel so the text stays put. Without that, the probe would probably miss their 1px selection-coloured border. The window also needs a Ctrl+Tab handler that moves "mainBox" on and gives focus to the new page. I still need to check that it wraps and doesn't leave focus on a hidden page. Otherwise the next Tab would land on hidden controls and trip the visibility check.

I'm renaming the test to say it shows every page as well as marking every control. The outer count of 4 assumes four pages. If a page is added after the other four, the expected set still passes, since the loop only turns four pages, so it gives no signal to extend the test.